The tests for running quirepress --print from a shell (no display, the private CUPS server, fresh home and settings folders) are spread over four tests with their own fixture and hand-written helpers, and they largely repeat one another. The one about running without a session bus builds its own environment. Help and version are checked apart from everything else. The check that a shell run writes no settings covers only one run. I want these scenarios in one table, run the same way on the shared serving harness, so that a new shell scenario is one more row and every run gets the same checks.

Today ShellPrint derives from KeptJobsTest. Its constructor strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a temporary home. A run helper starts the program and collects status, stdout and stderr into an Outcome. A batch helper writes a .QPB file. A markedProcesses helper scans /proc for environments carrying a mark. On top of these sit four tests: the mixed batch run, a table of failure statuses, help and version, and the run without a session bus. The settings check lives only in the mixed-run test. The no-bus test keeps its own QTemporaryDir, its own environment edits and its own process scan.

I'll fold all of this into one table-driven EndsWithTheStatusScriptsExpect on ServingTest. I expect the harness to provide corpusFile, fileBytes, pdfPages, newJobs, conversationOwner and endServingProcess, but I still need to look at that before relying on it. Each row holds a setup (Default, NoPrinter, Rejecting, NoBus), the arguments, the expected exit status, the lines expected in order, and the files expected to print. An empty entry in the printed list means LibreOffice rendered that job, so the check is a one-page PDF rather than a byte comparison with the source. The mixed run becomes the first row. After it come the missing entry, the unreadable batch, no default printer, bad usage and the rejecting queue. Next is NoBus, which prints two PDFs. Last come --version and a specific line of --help. I add a small preparing() helper so that "[n/m] Preparing … for printing." is not retyped in every row.

I'll merge stderr and stdout into one text so that help and version go through the same matcher. As a result the version row checks that "Quirepress 1.0.0" appears somewhere, not that stdout equals exactly that line. The matcher currently looks for each line followed by '\n', and a regex first cuts off whatever follows "Not printed: path". I'll have it search for the plain substring in order instead. That lets a reason follow the "Not printed" line without the regex, at the price of matching a little more loosely. A crash still counts as status -1, so it can never pass for a real exit code.

The environment is rebuilt fresh for every case from the system environment, with the display variables removed and XDG_CONFIG_HOME set. For NoBus I also remove DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at the home and set QP_SHELL_TEST_MARK to a new UUID. After that run, conversationOwner() must be empty, which shows the server did not land on the test's bus. No process in /proc may still carry the mark, and each leftover is reported by pid. The NoPrinter and Rejecting setups are undone right after the program ends, as they are today, and endServingProcess() closes every case.

newJobs now always gets 120000 ms, because rows with Word or PowerPoint files wait on LibreOffice. The job comparison runs up to the shorter of the two lists. So I need to confirm that newJobs itself fails the test when fewer jobs arrive than asked for, or else add an explicit size check. Otherwise a missing job would go unnoticed. The settings check moves after the loop, so it now covers every run, including help, version and the failures. The missing entry moves to home/gone.doc.

The test should pin down the exact status for each scenario (0, 1 or 2). It should check the progress and summary lines in order, the exact no-default-printer message, and the unreadable-batch message with its "53 File not found" text. It should check the printed jobs in order, byte-identical for PDFs and one page for rendered files. For the no-bus run it should check that nothing is left running and that nothing reached the test's bus, and across all runs that no settings folder is written.